The game flow code keeps its own copies of the start values: the starting fly level, gauge rate and border line. It also places the two opening flies by hand. The world definition and the test helpers hold the same numbers and the same steps separately, so they can quietly drift apart, and a lost game might not restore exactly what a fresh world starts with. Start values and the opening-fly placement should be defined once and shared. The kept timer quirk should be documented plainly, and the code should follow the current display and key-code headers.

Right now this file defines kStartGaugeRate at 0.22f and kStartBorderLine at 30 in its anonymous namespace, and it writes the literal 1 for the fly level. It does that in both placeFirstTwoFlies and resetForNewGame. The world struct initialises the same fields with its own literals 1, 30 and 0.22f, and the test helper calls respawnFly(0) and respawnFly(1) just as placeFirstTwoFlies does. With the start values moving into the world header next to GameWorld, and placeStartFlies living beside respawnFly, this file should use those shared names and drop its local copies. Otherwise there would be two definitions of the same name in scope.

I am keeping placeFirstTwoFlies as a small wrapper that sets flyLevel and calls placeStartFlies, rather than inlining it. The call order is the point: rand is drawn for fly 0 and then fly 1, so the sequence must stay identical. kStartGaugeRate keeps its float type, so the stored value stays 0.2199999988079071, not a rounded double. The remaining stage limits stay local because only this file uses them.

Elsewhere the display global becomes displayObjects, so present() must flip displayObjects.primarySurface. The key-code include switches from the platform host header to base/virtual_keys.h, which probably supplies what keyDown's callers need; that still needs a look. I am also rewriting the announcement-limit comment to state the kept quirk: the timer is raised before it is compared with greater-than, so a limit of N lasts N + 1 runs. A test should pin that a new game after a loss matches a freshly reset world in flyLevel, borderLine and gaugeRate bit for bit. It should also check that the opening flies match those placed by the test helper.